When a save leaves one of the log's own files behind under a hidden name, the user is not told. This happens when a save is cut off part-way (the program killed, the power lost), or when another program's file takes the log's name and the log's last save is moved aside. The log then seems lost. The files left beside the Location should be put back or named at CONNECT, and named again when the program ends.

Today tell_left_aside speaks only of another program's file that a save moved aside and could not put back. It writes that to the log. With no one to answer at the end, it goes to standard error. Otherwise it goes on the red line, and into saved_elsewhere_ only while closing_ is set. A note found earlier is therefore not told again at the end. Nothing looks beside the Location for what a run ended in mid-save left there, and the saver's new keptAside result (the log's last save left hidden) is never read.

I will factor the telling into one private helper, tell_file_aside. It takes an announce flag that also raises a box. It pushes every note into saved_elsewhere_ whatever the phase, except at an end with no one to answer, so the close box repeats it. I update the close_notice comment to match. CONNECT calls take_back_left_saves before claiming the Location. A file put back under its free name gets only a red-line note. Files still hidden are named with a box. Tests should cover a kept-aside last save being told, and saves staying at the Location on filesystems where a rename sets the file's time.